Incoming MIDI currently only reaches the plugin's audio processing. The on-screen keyboard strip does not light up for played notes, and knobs, wheels, channel pressure and pitch bend do not move the parameters the plugin assigns to them. Both should follow live MIDI input.

Right now onMidiData packs the three message bytes into a word and pushes it onto midiRing for the audio thread, and nothing else happens. Note state for the strip is never updated. The plugin's own controller-to-parameter mapping is never consulted, so a hardware knob reaches the processor only as raw MIDI and never as a parameter change the editor can see. I'll feed each message to the KeyStates object so the strip can show held notes. Then I'll ask a ControllerAssignments table to translate the message. When it matches, the change goes to editTransfer for the processor and to controllerUpdates so the editor picks it up on its next timer tick.

The table needs the controller's answer about which parameter each MIDI controller drives, so updateControllerAssignments queries it. I call it in loadVstPlugin right after connectComponents, and it is guarded for the case where no controller exists. onMidiData runs on MIDI threads as well as the main thread, so the key-state and translation types need a look to make sure they tolerate concurrent callers. A test should confirm that a note lights its key. It should also confirm that an assigned CC reaches both the processor and the editor, while an unassigned CC still goes only to the ring.